When a stats reply announces more values per row or graph point than the message actually carries, the decoder still sizes each allocation by the announced count. A short or malformed reply can therefore claim hundreds of values and get buffers sized for all of them. Allocations should follow the bytes that are really there. A graph point whose values are cut short should be dropped rather than kept half-filled.

Right now, `with_values` sizes a stat row or graph point from the count read off the wire: a u8 `n` in one decoder, `a + b` in the other. `get_values` then reads up to that many u32s, stopping early if the message runs out, so the buffer can be far larger than what gets filled. Clamping inside `get_values` would not help, because the allocation happens first. `with_values` has no reader, so it cannot clamp either. The `Reader` has no way to report how many bytes remain, so I'll give it `left()`, which returns 0 once a read has failed or the cursor is at or past the length. A small helper then caps `n` at `left() / sizeof(uint32_t)`.

Stat rows allocate and read with that capped `room`. The first decoder still records the announced count in `value_count` next to `values_read`, so callers can tell the row was short. In `read_entry`, `room` is computed before the type, mask, flags and topmask are read, so it is an upper bound and may be a little generous; that is fine. Graph points need all their values, so a short one returns nullptr. Tests should cover a row announcing more values than fit, a truncated graph point being dropped, and a failed earlier read yielding zero room.